Building the digest from a large trace is slower than it should be, and the cost grows with the number of texts copied. The text pool is grown piece by piece as texts arrive. Every copied text is walked twice. All join orders are copied before any statement, so the source text is not read front to back. Each final-cost row also searches the key-point lines from scratch. I want digest building to do markedly less work on big traces while producing the same digest content: the same records, values, anchors and text views.

Right now `run` reserves the join-order records and copies every join order's tables and cost into the pool first, and only then walks the statements. Each `copyText` appends bytes to the pool, which may reallocate. It then loops over what it just appended to blank control bytes, and appends "..." in a separate call when the text was cut. `copyStatement` copies sqlId, plan hash and SQL text into locals before the query blocks. Afterwards it re-fetches the statement by index because records may have moved, and stores them. `anchorRow` always binary-searches `keyPointLines` with `firstWhere`.

I see four costs here. Pool growth is incremental, so a big trace reallocates and copies the pool repeatedly. Copying join orders first means the builder jumps through the source: all join-order costs, then back to the start for statements. Every text is touched twice. Every final-cost row pays a log-n search, even though its own query block's key point is almost always the answer.

For the pool, I'll compute an upper-bound size from the fact records alone and call `ensureCapacity` once at the start. Table bytes plus a separator each, join-order costs, and statement ids, hashes and SQL text capped at `kDigestSqlTextLimit` with room for an ellipsis. Query-block fields get a little slack too. I won't rely on that estimate being exact. `copyText` will still call `ensureCapacity(need)` with its own bound and keep the existing int32 overflow check, so a short estimate only costs an extra growth, not a wrong result. Within `copyText` I'll write straight into the pool's buffer and blank control bytes while copying. I'll memcpy "..." when cut and then `setLength`. I need to confirm the pool exposes `setLength` and that `data()` has writable capacity past `length()` after `ensureCapacity`.

For reading in text order, I'll interleave join orders with statements instead of copying them all first. Before each query block I'll copy join orders up to the end of its range or its best join order, whichever is later. After each statement I'll cover its own range, and at the end I'll cover the rest. Join orders are still appended in fact order with none skipped, so `d_.joinOrders` indexes still match `f_.joinOrders`, and final costs that share tables with a join order still see it copied first. Only pool offsets shift. Statement texts move to after the rows, written through `out` directly. That depends on the statement record not moving while rows and join orders are appended. I still need to check that statements are reserved before `copyStatement` runs, or the old re-fetch must stay.

For anchoring, `anchorRow` will take an optional index. For a final cost I'll pass `b.keyPoint`. If that line is at or above the row and the next key point is below it, that is exactly what the search would return. Otherwise, including duplicate lines or an out-of-range index, it falls back to the search. One edge I need to check is a row with `line <= 0`. The search leaves the anchor unset there, while the fast path could set it if a key-point line were also non-positive. I expect key-point lines to be positive, but I should verify.

Tests should compare digests built from the same traces before and after by views, not offsets. That means statement ids, hashes, truncated SQL text with "...", control bytes blanked, join-order tables and costs, and row anchors. They should cover a cost whose own key point is the anchor and one where the fallback search applies. They should also include a trace whose pool exceeds the estimate, and a final cost sharing its best join order's tables.